Replacing a league file flushes the containing folder after the rename. The extra fsync is not needed for a safe replacement: if power fails before the folder entry reaches disk, the old file remains intact. This platform-specific code should go, with the replacing behaviour left unchanged.

Today the platform layer has a SyncFolder helper. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. On Windows it does nothing. ReplacingFile::Commit calls it after the rename, once committed_ is set. Its only job is to make the new entry durable. But SyncToDisk has already flushed the new file's contents before the rename. So if the folder entry is lost, the machine simply finds the old, complete file. That is an acceptable outcome, and it does not justify a second platform branch.

I will delete SyncFolder and its declaration from the header. Nothing else here uses fcntl.h, so that include goes too. In Commit I will leave a comment explaining why the folder is not flushed. Other callers of SyncFolder still need checking. A test should confirm that Commit still replaces the target and keeps the replaced file.